When a child starts a game before typing their name in the setup panel, the log header for that session says "Player", while the summary at the end has the real name in capitals. Today the report then splits one child into two: a "Player" section and one under their real name. The page should file such a session with the child's other sessions and keep the name as the child typed it. The session row should say which name the session started under. The belt line should say when the belt was set: the time the game was left, or the session's start if that time was not logged.

Today the model picks the cadet only from the header's name. A session whose header says "Player" and whose summary says "ACE" therefore lands under "Player", and the page shows two headings. On the page, the belt line says only "belt and level as set when the game was left" and gives no date. With sessions scattered across two cadets, the reader cannot tell which session that belt came from.

The summary is written when the game is left, so its name is the one the child actually played under. In the model, a session goes under the summary's name whenever that name differs from the upper-cased header name. If the typed form of that name has not been seen yet, the cadet starts under the capitals. It takes the typed spelling once a header with that name turns up, so the result does not depend on the order the logs are read. The session point keeps the header's name as m_strStartName.

On the page, that start name goes in the session's table cell as "(named Player at start)". The heading shows the cadet's name. The belt line gains a date: "when the game was left on" plus the summary's m_dtEnd, down to the minute. An empty LogDateTime means the Time End line was lost. In that case the line falls back to "in the session that started at" plus the session start. I would rather say which session the belt came from than print a default date.

In this test file, SessionOf needs an end time (16:25) so that the existing belt-line counts still match. I add one test that loops over the logged and the missing end time. It checks the exact belt phrase, the start-name note and the ACE heading. Because I am changing the text near the charts, I also want the pooling test to show that the note explaining "shows more than 10 s. A wrong answer has no time of its own" still appears once next to the pooling note.